When a user opens a stored reminder text whose level or term lies beyond what the dialog's spin controls offer (for example level 12 or a term of 1095 days) and confirms without touching anything, the row should come back exactly as stored, with no message. Today that case has no coverage among the untouched-rows checks. It should be pinned down so such data is never clipped or rejected silently.

The Untouched test family runs a table of cases. Each case gives a label, a seed function, a reader that returns the stored row or setting, the dialog id, an optional list row to select, and the fields to change. The test then confirms the dialog untouched and expects the stored value to stay byte for byte with no message. Reminder texts in the Richiami table have a level (NRIC) and a term (TERMINE) that the ID_RICHIAMI dialog probably shows in spin controls. Those controls likely clamp values when the dialog loads, so an unchanged confirm could rewrite them. The dialog-side fix probably belongs elsewhere, and I still need to check how the reminder dialog reads its spins on confirm.

I add one case to the table rather than a separate test, so it shares the compare-and-no-message logic. The seed clears Richiami and inserts RIF 4 with NRIC 12, TERMINE 1095 and a short text. The reader fetches the row by RIF=4. The dialog opens on list row ListRow{6001, 4}, and no fields change. The header comment at the top of the file lists every covered kind of value, so I extend it to mention a reminder text's level and term.